When Quorvane is installed from the distribution package under /usr, it still behaves like a hand-placed copy. The install check can offer to move it if the user's download folder is set oddly. Uninstall also tells the user to delete the executable and reveals it in the file manager, which they cannot do. A packaged copy should be treated as correctly placed. Uninstall should leave the package alone and tell the user the apt command that removes it.

Right now `situation` returns fine early only when the identifier or executable path is empty, or when the executable lies inside the per-user install. After that it goes on to the download-folder check. A copy in /usr/bin would be reported as inDownloads if the user's XDG download dir is set to /usr. Uninstall always promises to reveal the binary for deletion, and that is meaningless for a file the package manager owns. I want one predicate both places can use: the executable's standardised path starts with "/usr/" but not "/usr/local/". The trailing slash keeps "/usrx" out, and excluding /usr/local leaves an administrator's own installs outside the rule.

I resolve the folder through `standardised` and only then append the file name. That way a linked directory, such as a merged /bin or a symlink in the home folder, counts where it leads. `situation` checks this early, right after the empty-field guard. Uninstall skips the reveal and names the removal command instead. Tests should pin down /usr/bin and /usr/games as packaged; /usr/local, /usrx, the home install and a bare executable as not packaged; a link to /usr/bin as packaged; the exact command text; and the /usr download-dir case in both directions.